The 16-colour Windows palette is written out twice: once as paletteRgb in the artgen header and once as kPalette in the samples code. Each copy can drift from the other and from the icon writer. The palette should have one definition that all of them share, so that generated art, samples and written .ico files always agree on colours.

Today the artgen header declares paletteRgb as its own constexpr std::array of 16 0xRRGGBB values, indexed by Colour. The samples header separately declares an extern kPalette with the same classic Windows palette. The .ico encoding is moving into formats (the samples encodeIco is now described as written by formats::encodeIcon). The palette belongs with the icon writer as formats::kStandardPalette, so both old names should become references to it. I'm keeping paletteRgb as an inline constexpr const auto& alias rather than renaming its callers. That way existing indexing by Colour keeps working with no edits elsewhere, and there is still only one table.

The header then includes formats/icon_writer.h and no longer needs <array>. The out-of-line kPalette definition in the samples source probably has to go, or it will clash with the inline alias. A test should check that paletteRgb has 16 entries, that specific entries are right (0 is 0x000000, 15 is 0xFFFFFF) and that it is the same object as kPalette.